The test sources are formatted inconsistently with the layout the project wants. Function bodies open their brace on the same line as the signature. Short if and for bodies sit on the same line as their condition. Some long expressions are wrapped by hand in ways the formatter would not choose. This makes the tests noisy to review, because any future edit that runs the formatter drags unrelated whitespace changes along with it. The test files should follow the project's formatter style exactly, with no change at all to what any test does or checks.

Right now the stress-list and animation tests put function and method opening braces on the signature line: table_model, every TEST_F, and AnimationTest's SetUp override. Short statements are collapsed onto one line, such as the innermost for loop carrying an ASSERT_EQ, the `return true` inside the near_circle lambda, and `if (was_deflected) ++magenta;`. The circle_centres insertion is split by hand across four lines, with each sum broken after the plus sign. Sibling test files show the same patterns, and one of them also has trailing comments on the layout constants aligned to a wide column.

None of this is a bug. The problem is that the files don't match the style the formatter is probably now set to produce. That style puts function braces on their own line, never allows single-line if or loop bodies, and reflows long expressions to its column limit. Until the files match, anyone who touches a test and formats it gets a pile of unrelated churn in their change.

I'll run the formatter over the test sources rather than adjust lines by hand. Hand edits would drift again, and only the tool's output is guaranteed to stay stable on the next run. That also settles which braces move. Class and struct braces stay attached: AnimationTest's `{` after `public AppTest` and the local `struct Case {` both stay put. Braces after control statements like `for (...) {` stay attached too, and so does the lambda's `[&](int x, int y) {`. Only function definitions get the brace on the next line. The circle_centres insert gets rewrapped so that the whole braced pair starts on a fresh indented line, with each nearbyint sum kept on one line. The other test files get the same treatment in one pass, including the realigned constant comments and the re-laid case table in the pixel test, so the project ends up uniformly formatted.

The part that needs care is making sure nothing changes meaning. Splitting an unbraced body onto its own line keeps the same scope. The nested pair of for loops wrapping an ASSERT_EQ still has the assertion as the sole body of the inner loop, and the inner loop as the sole body of the outer one. `if (was_deflected)` followed by `++magenta` on the next line is still a single guarded statement, and the separate braced `if (was_deflected)` block after it is untouched. ASSERT_EQ and EXPECT_* are macros, but each still expands to one statement, so giving them their own line can't change their binding. The `<<` message streams on the assertions stay attached to the same macro calls. I'll check the lambda's early return the same way: it is still inside the range-for, and the `return false` after the loop is unchanged.

Nothing outside the test sources should need to change for this, unless the formatter configuration itself is part of the same work. If so, I'll probably confirm its settings produce exactly this layout everywhere, not just in these files.

No new test is needed, because no behaviour moves. What has to hold is that the existing suite builds and gives the same results as before, assertion for assertion. Running the formatter again over these files should produce no further changes, which shows the layout is the formatter's own.